Several source files each define their own private helpers for comparing text without regard to case, testing a prefix case-insensitively, and converting text to upper or lower case. The copies differ slightly and invite drift. There should be a single shared set of these helpers that every parser uses.

The URL splitter has its own StartsWithNoCase, which calls SameText on the leading slice of the text, and ParseURL uses it to recognise "http:" and "mailto:". The HTTP client, the tag scanner and the HTML parser each keep their own copies of similar helpers. The HTTP client's copy folds with std::tolower. The tag scanner and the HTML parser fold only ASCII letters. I am replacing all of them with the shared TextUtils helpers: StartsText, SameText, LowerCase and UpperCase. StartsText takes the prefix first, so each call site swaps its arguments.

Because SameText is already used in this file, a shared StartsText is an easy swap. The http-colon branch still checks url.size() == 5 or url[5] != '/' on its own, so that logic stays as it is. The HTTP client's folding went through std::tolower, so I should confirm that the shared helpers give the same results on 8-bit bytes as its old copy did. Tests should cover "HTTP:foo", "Mailto:x", and a URL shorter than the prefix, which must not match.